The same few steps that re-declare a name as an inline record, or as a cut uint64 array, are copied across several code paths. The copies have drifted apart: some clear the cut flag or rename the record and others do not. These steps should behave the same everywhere and be written once.

Right now `takeOverHeldWhole`, `joinCutValue`, `recordCutLeaf`, `meetWholeValues` and `recordCopyOfInlineRecord` each copy a `CompoundTypeInfo`, sometimes set its name, sometimes reset `splitted`, remove every symbol with that name while `symbolExists` holds, call `defineCompoundType`, then mark it initialized or split. `recordCutLeaf` never resets `splitted` before redefining. It only works because it marks the record split afterwards. I'll write one member that takes the record by value, always sets the name, clears `splitted`, replaces the symbol, marks it initialized and marks it split only when asked. Clearing `fromParameter` stays with the callers, because `joinCutValue` and `meetWholeValues` keep it as it is. I'll also move the array branch of `recordCutLeaf` into its own member, which keeps an existing array symbol instead of redefining it.

The cut record is now marked initialized before it is marked split. That ordering needs checking. `storeCutValueInPart` probably repeats the pattern too and should share it. Tests should confirm that a cut leaf record ends up split and initialized under the target name, that copies and rejoined records are whole, and that an existing array target keeps its definition.